The two serial-line simulators, loggersim and vexmarsim, each set up their own --fault option and parse its values separately. Their help text, value name and bad-fault error message differ. Both should offer --fault the same way, report a bad fault the same way, and still exit with status 2. Then fault handling cannot drift apart between them.

Today loggersim declares a --fault option with the value name "spec" and the help "A fault, see above". It loops over parser.values(fault), calls LoggerFault::parse on each value and appends the result to options.faults. On a bad value it prints "loggersim: bad fault …" through fprintf and returns 2. vexmarsim does the same thing with SimFault, a different value name and help text, and the message "vexmarsim: not a fault: " written to a QTextStream. The logic is duplicated, and the differences are wording, the fault type and the way the message is printed.

I will move both the option and the loop into a shared header that each main includes. The option comes from faultOption() and the parsing from parseFaults(values, &list), which returns false on failure, so each caller still does the return 2 itself. Because one program fills a list of LoggerFault and the other a list of SimFault, parseFaults probably has to be a template or a pair of overloads built on each type's static parse. The helper then prints the diagnostic itself. I still need to check how it names the program in that message. The helper should keep the current behaviour: values appended in command-line order, and stop at the first bad one. Tests should pin down, for both simulators, that repeated --fault values are kept in order and that an unparsable spec gives exit status 2.